Preparing the banded stiffness matrix for elimination is slower than it needs to be. Today every row's masked diagonal goes through one running maximum, so each comparison waits on the one before it. The chain assembly path also sweeps the whole band a second time after writing it. The wanted outcome is faster preparation with exactly the same returned maximum and the same diagonal fix-ups.

At present Przygotuj walks the diagonal with a pointer stepping by bw_. For a free row it sets a zero diagonal to 1.0. It takes 1.0 as the masked value for a constrained row and folds every value into a single maks. That one accumulator makes a dependency chain. The diagonal touch-up is also written inline, so the chain assembler cannot reuse it while a row is still in cache. I move the per-row work into PrzygotujWiersz, declared in the header, and have Przygotuj keep four maxima over interleaved rows plus a tail loop that goes into m0. At the end I merge them. The maximum is the same whichever way the rows are grouped, and all start at 0.0, so an empty matrix still returns 0.

Elsewhere, AgregujLancuch now calls PrzygotujWiersz on its three rows per node and returns the maximum. In Rozloz, only the non-chain branch calls Przygotuj. A test should compare the returned maximum and the patched diagonals against the old behaviour. It should cover n not divisible by four, n of zero, constrained rows, and zero diagonals, on both assembly paths.